The test that runs the built binary carries its own code for starting a child process. It makes a scratch directory, sends stdout and stderr to files there, waits for the child, works out an exit status, reads the files back and cleans up. The end-to-end tests already need the same thing, and other suites keep making their own temp directories the same way. Running the binary should go through the shared end-to-end process helper. That leaves one place to fix how children are started, how their output is captured and how their status is reported. The binary tests should check exactly what they check today.

Today `runBinary` creates a directory from a `/tmp/orv-binary-XXXXXX` template with `mkdtemp`. It opens descriptors 1 and 2 onto `out` and `err` files there through `posix_spawn_file_actions`, and builds argv with `ORV_BINARY` first. The environment is `extraEnv` followed by everything in `environ`. After `waitpid`, the status is the exit code, or 128 plus the signal number if the child was killed. It then slurps both files and unlinks them. If `mkdtemp` fails it returns a default `Proc` with status -1. If the spawn fails the status also stays -1, and the output is whatever the files hold, probably nothing. None of this is specific to this test. It duplicates what the end-to-end harness has to do anyway, and the suites that open-code temp directories are moving to a shared helper at the same time.

So I'll have `runBinary` fill in the harness's process options and return what its wait gives back: program `ORV_BINARY`, the given args, and an env made of `extraEnv` then the inherited `environ` entries. That keeps the current order, so the test-supplied variables still come first. I keep `extern char** environ` for that loop. I alias `Proc` to the harness's run result instead of renaming it, so the tests keep reading `.status`, `.out` and `.err` unchanged. I still need to check that the result has those three members. I could have kept a thin local wrapper around `posix_spawn`, but it would drift from the harness.

The edge cases are in the status and the capture. I need to confirm that the harness also reports a signal death as 128 plus the signal, and a failed start as something the tests can tell apart from a real exit. I also need to confirm it keeps stdout and stderr separate rather than merging them, since these tests check which stream carries what. After the switch, the `fcntl`, `spawn`, `wait`, `unistd`, `cstdlib`, `fstream` and `sstream` includes are no longer used here, and `slurp` goes away. The build for this test probably has to link or include the harness target; that still needs a look.

No new test is needed. The existing assertions on exit statuses, on stdout versus stderr, and on the commands a shell runs at every Tab loading no network library are what should pin this down. If they pass unchanged through the harness, the move preserved behaviour.